Exporting a list to Excel freezes the window until the file is written: it stops repainting while the export runs. The window should keep painting during the export, refuse a second command until the file is done, and still say "导出失败" when the export fails.

Right now export_list_command takes a snapshot of the list and then calls run_while_busy with a lambda that captures by reference and writes into a local office_result. It checks that result after the call returns, all inside this one call. That holds the GUI thread for the whole write, which is probably why the window stops painting. The other commands are moving to a busy-work helper that runs the work off the GUI thread and then hands the result to a completion step, so I'm doing the same here rather than keeping the synchronous wrapper.

Because the work now outlives this call, nothing can be captured by reference. I take the snapshot with take_list_snapshot on the GUI thread before starting. I move it into the work lambda, along with a copy of the path, so later edits to the list cannot reach the worker. The work returns the office_result. The completion captures owner and shows the failure message only when the export failed. Unlike the import command, I need no QPointer to the list, since nothing touches it after the snapshot. Tests should check that a failing export still shows "导出失败", that the file matches the list as it was when export began, and that a second command is refused while the window is busy.